When a display's background picture is replaced through the display-attribute setter, things tied to the old picture keep running or linger. This includes playing videos, sprites, pending asynchronous draws, the active clip region and the text cursor position. Switching pictures should leave a clean display, so stale content doesn't reappear or draw onto the new picture.

In SetDisplayAttributesCore, the newPic branch currently ends double buffering and ends any select on the display. It then points d->bgpic at the new picture, clears ownsBGPic and resets the old picture's scale. Nothing stops videos attached to the display. The old picture's sprite list and its activeClip stay in place, queued async draws keep targeting the display, and the text cursor keeps its old position. The result is leftovers that belong to the previous picture.

I'll tear all of that down in the same branch. Videos are told DISPVIDEO_STOP first, before the buffering and select teardown, so nothing keeps rendering while the picture is being swapped. Then I free pic's sprite list, end the display's async draws through the asyncdraw header and null activeClip. After assigning the new picture I reset the text cursor. I could do this piecemeal in each caller, but keeping it here means every path that swaps pictures gets the same cleanup. One thing still needs a check: whether freeing sprites is correct when the display didn't own the old picture. A test should swap pictures with a video playing, sprites present and a clip set, then confirm none of them carry over and the cursor is back at its origin.